Opening a legacy .xls workbook runs FreeXL inside the application, and on a damaged or deliberately odd file FreeXL can read past its own buffers. That can bring the whole application down, and there is nothing to stop a read that never finishes. The import of a bad .xls should simply fail, with the workbook treated as unreadable, while the application keeps running and the wait stays bounded. Good files must still come in as they do now: the first sheet, the sheet count and name, numbers, texts, and dates and times with their formats.

Right now readXls calls freexl_open on the path. It refuses a workbook that is ciphered with a password, has no sheets, or cannot select sheet 0 or report its dimensions. Otherwise it walks every row and column and builds the SheetContent directly. FreeXL gives dates and times back as text such as "YYYY-MM-DD HH:MM:SS", so serialFromText turns that text back into a serial day count. All of this happens in our own process, so when FreeXL overruns a buffer on a crafted file, the damage lands in the catalogue itself.

I can't harden FreeXL from outside, and checking the file myself before handing it over would mean parsing BIFF twice. So I'll move the FreeXL call into a small program of its own. The catalogue starts it with QProcess and passes the absolute path. stdin and stderr go to the null device, and the program writes the cells to stdout in a compact binary form. Whatever happens in that child (a crash, a non-zero exit, a hang) becomes nullopt, meaning an unreadable workbook. The format lives in a shared header: "PXL1", a u32 sheet count, the sheet name as a length plus UTF-8, then per cell a kind byte, a u32 row, a u32 column and the value, all little-endian, closed by a zero byte. The reader sends dates as doubles, already serials, so serialFromText goes away on this side.

Finding the program: I look in applicationDirPath when a QCoreApplication exists, then in PLATORIX_BIN_DIR so tests and tools elsewhere in the build can find it. If neither has an executable file, I log "platorix-xls-reader is missing" and return nullopt. A QDeadlineTimer of 60000 ms covers both starting and finishing, which is far above what a 65536-row sheet needs. waitForFinished also returns false when the child has already ended, so I only kill it if its state is not NotRunning. After a kill I wait for it to finish. Then I require a NormalExit with exit code 0.

DecodeXlsCells must not trust the stream, because a half-broken child can write anything. Every read goes through a have() check against the remaining bytes. A sheet count of 0 or above int max is rejected, and so is a text length that runs past the end. A row at or beyond kMaxRows (65536) or a column at or beyond kMaxColumns (256) is refused too, so a forged row can't make the import walk billions of empty rows. An unknown kind byte is rejected. The End byte only counts when it is the very last byte, and a stream without it counts as cut short.

Beyond this file, the public header declares DecodeXlsCells taking a QByteArrayView so tests can feed it bytes directly. The reader program and its ReadXlsCells still need writing and wiring into the build, next to the catalogue binary. The freexl.h include leaves this file.

The tests should build reader output by hand. They should check that numbers come back bit for bit, that dates and times keep their formats, and that UTF-8 names and texts such as "Blad één" survive. A cell at row 65535, column 255 must be accepted, and one past it refused. Truncated texts, bytes after the end mark, a missing end mark, a wrong magic and an unknown kind should each give nullopt. A scoped override of PLATORIX_BIN_DIR lets a test point the search at an empty folder and confirm that a missing program means an unreadable workbook rather than a crash.